The options dialog asks only the one selected server, so a server with a wrong clock goes unnoticed. It would help if "Get time" could also ask the following servers and say whether they agree. "Adjust clock" should set the clock only when most of those servers agree. "Test" should name any server whose time disagrees with most of the others. The number of servers asked should be a setting on the server page.

Today the dialog's Get time and Adjust clock go through AskServer, which queries a single name. It fills AskedTime, AskedOffset and AskedAction and logs through LogClockStep. Nothing compares that answer with any other source. I will add AskWithOthers beside it. It builds the queries with SyncQueries from the prefs, the name and the Ask template with SyncTime set, then waits on AskAgreedTime. Without syncTime it reports the selected server's own answer, falling back to the combined result when that answer is missing, and puts OthersNote in a new AskedNote. With syncTime it takes the result's offset and action and counts success only when the agreement is followed. If there is no majority and nothing else gave a reason, AgreementNote becomes AskedWhy, and LogSyncStep records the whole sync.

The Test button still asks servers one by one. So I am keeping AskServer, having it also fill an AskedSource with offset, delay, root values and the NTS flag. The test loop collects these and passes them to DisagreeingServers at the end. The Sources spin box needs its range taken from TPrefs and a handler that writes the value back. Tests should check that a lone server behaves as before, and that a split vote leaves the clock unset with the note as the reason.